Making a text today always reaches for the one current shell to get memory and to stop the program when memory runs out. Because of this, the clock's text code cannot be used or measured without a whole shell standing up behind it. The benchmark for the date-time text, for example, has to build a platform and a shell just to format a string. Text making should instead use whatever source of memory the caller hands it, with the same out-of-memory stop as before.

At present allocate_text calls Shell::current().allocate and, when that returns null, Shell::current().fatal_error_stop with the "分配 %zu 字节内存失败!" message. concatenate and date_time_to_text both build on allocate_text, so every text silently depends on a global. Rather than keep that hidden lookup, I'll have allocate_text, concatenate and date_time_to_text take a TextAllocator& explicitly. That allocator has obtain(bytes) and a no-return out_of_memory(message). The shell probably implements it. The benchmark can then supply a tiny heap-backed allocator with no shell at all. The tick handler moves next to the other bound handlers and passes window.texts() into a pure caption_text(texts, now). caption_text releases the time text it makes along the way.

In this test file the fixture already has a shell, so each concatenate call simply passes shell. What the tests pin down must stay the same. The result is always a present text, even when empty. It holds exactly the joined bytes plus a trailing zero. Missing and empty parts add nothing. The allocation asked for is the total length plus one. When fail_allocation_of is 23, joining 22 bytes of parts must still end in the fatal stop with status -1. That stop now has to flow through the passed allocator's out_of_memory, so I need to check the shell's override keeps that behaviour.